When the main window closes, the user's structured-keyword defaults are meant to be saved so they are there again at the next start. Today nothing saves them. The close handler only has a comment noting that this step is still owed. Every non-blank value the user entered in the defaults document should be kept as that user's own default. Each value should be stored under the name of the element that holds it. Blank or empty entries must not be stored. Other users' defaults must stay unchanged.

Right now FormClose removes the temporary export copies and writes placement and per-user defaults. For the structured-keyword defaults there is only a comment: once XI_XMLDefaults exists, StoreXMLDefaults should run when the catalogue is connected and CB_XMLStichworte is checked. That routine does not exist yet, so nothing is stored. The inspector itself is not there either. I will make the routine take a QDomDocument and not the inspector. That way it can be written and tested now, and FormClose can pass the inspector's document to it later. I will reword the comment in FormClose to say that.

The routine walks the document depth first, in document order. For each text or CDATA child whose trimmed value is not empty, it calls GlobalSetupWriteString with the parent element's name, the untrimmed text and User_Name. Keys are only element names, so a repeated name keeps its last value. I will note that in a comment rather than invent path-based keys. Whitespace-only elements like Ort and empty ones like Fotograf are skipped. A container like Person gets no entry of its own, only its leaf Name. At the end I commit the T_Bild transaction with commitRetaining, because the setup store is probably held in that database.

The header needs a QDomDocument forward declaration. The source needs <QDomDocument> and <functional> for the recursive lambda. I am also regrouping its includes.

The test should build a small document with a filled leaf, a nested leaf, a whitespace-only leaf, an empty element and a container. It then checks with GlobalSetupReadString which keys exist for "anna", and that "bert" sees no Ueberschrift.